The main window exposes its state as loose public fields. Other windows reach in directly and change what they like: the settings pointer, the phonebook path and owner flag, the hardware model and Ethernet flag, the database, and the toolbar and menu maps. Because of this, nothing keeps related state consistent when it changes. Callers should read that state through a narrower, grouped view, and changes should go through the main window itself. Behaviour should not change.

The phonebook window currently reads `main_.PhonebookPath`, `main_.PhonebookOwner`, `main_.IsEthernet` and `*main_.Settings` straight off the main window. The config dialog goes further. It sets `DrolmHardware`, `HardwareName` and `IsEthernet` itself. Then it has to remember to call `ColumnResize` when the model changes and `ClassReStart` when the unit kind flips. That pairing of field write and follow-up call is the thing I want to stop callers from getting wrong. The main window is tidying up its members to support this: `files_` for the phonebook path and unreachable flag, `settings_` for the settings, and accessors such as `Files()`, `Unit()`, `Settings()`, `Db()`, `ToolbarButton` and `MenuItem`, plus `ChangeModel` and `ChangeUnitKind`. In this file my job is only to move every access over to those accessors.

Returning a reference from `Settings()` rather than exposing the pointer means `const auto& settings = main_.Settings()` no longer dereferences at the call site. I could keep the fields public and just add setters. That would leave the old direct writes compiling, though, and the point is to make them impossible. The file-command paths have to stay behaviourally identical: the `ReopenDb` open path, `Import`'s early return when `SharePhonebook` is set, and `ReIndex`'s owner and Ethernet message choice. Other callers of the old fields probably exist elsewhere and still need a look. For tests, I'd pin down that `ReIndex` still refuses a net client that isn't the owner and picks the right message for Ethernet. I'd also check that changing the model in config still resizes columns only when the code differs, which `ChangeModel` now has to guarantee.